The sheet tests still build each person's sheet name by hand as "karteiblatt" plus the id plus ".html", a flat name in the output folder. Sheets are to be placed under their own folders inside the output instead of all lying at the top. The picture tests must keep checking the same things: thumbnails linked to the original, and a file that is no picture named and linked, on the father's and mother's sheets. To do that they need to find each sheet wherever the generator now puts it.

In the picture tests, `PicturesAreShownByThumbnailsLinkedToTheOriginal` and `FileThatIsNoPictureIsNamedAndLinked` open the father's and mother's sheets through `Page("karteiblatt" + std::to_string(id) + ".html")`. That hard-codes the old layout. Once sheets go into a sheet folder tree (there is a `kSheetFolder`, and the rerun test expects it to disappear along with the sheets), these calls would read a file that no longer exists, and the tests would fail for the wrong reason.

Rather than write a second copy of the new path scheme into this test, I include `html/SheetFiles.h` and call `SheetFile(father, "html")` and `SheetFile(mother, "html")`. That is the same call the generator's neighbours and the other test files now use, such as the ancestor list, rerun and source page tests. The tests then follow the layout, not a copy of it. I don't need to change `Page` itself, because the path it gets is relative to the output folder and the sheet's path now includes its folder.

The assertions about picture links (`"../a/bild1.png"`, the `fotos/klein/` prefix, and the filename span and link on the sheet and on `fotos.html`) keep their literal text. Whether these links still hold from a sheet that now sits one or more folders deeper still needs a check against what the sheet writer emits. If the generator rewrites them relative to the sheet's depth, these strings must change too. The tests should still show that the father's and mother's thumbnails differ and that only one thumbnail exists when one file is no picture.